Writing the uninstaller copies the whole running installer into one block of memory and writes it out in one call, so memory use grows with the installer's size. It should copy the file through a bounded buffer, so a large installer fits in small memory, and a failed read should be reported apart from a failed write such as a full disk.

Today ReplaceWholeFile takes a std::span of the whole file, probably read or mapped in full by its caller. It writes that block to a temporary file with one WriteWhole call, flushes it, and moves it over the target. I want to keep that write, flush and move sequence and only change where the bytes come from. The caller hands over an open source handle and its size, plus a buffer. I'll add CopyData to the file helpers. It loops over the remaining size, reads min(left, buffer size) bytes, treats a short read as ReadFailed, and writes each chunk with WriteWhole, so a full disk comes back as WriteFailed. The buffer is a HeapBlock, which frees itself and is empty when HeapAlloc fails, so the caller must check it before copying.

The size is a 32-bit value, matching a DWORD file size. A test should pin down that the copied bytes match the source when the size is larger than the buffer and not a multiple of it. It should also cover a zero size, which copies nothing and still reports Copied. A read that comes up short must give ReadFailed, and a failing target must give WriteFailed.